When another program is writing to the room directory, an import waits for that program's whole write before it reports anything, even when the file has bad rows and nothing will be written. Row errors should be reported promptly, and a clean import should still wait for the lock as any write does.

Today `importRooms` starts the write beside the judging and takes its `Outcome` from `writing.get()`. That write sits on the lock another program holds until that program's write ends, and only then are errors, dry-run or failure reported. The fix is to let the early write (the one given `keep`) wait only briefly. `writeRooms` does this by running a new engine statement, `waitAtMost`, before it begins: `busy_timeout` on SQLite and `lock_timeout` on PostgreSQL. Every engine therefore needs that method. Back in `importRooms`, `done` stops being const. If it failed and we reach the real write (no errors, not a dry run), I call `roomimport::write` again with the judged `file.rows`, and that call waits normally.

The retry happens after any failure, not only a lock timeout. That is acceptable because a rolled-back early write leaves nothing behind. The error and dry-run paths return before the retry, so they never write. I still need to check that the short timeout stays with that connection and does not leak into the second write. A test should hold `BEGIN IMMEDIATE` from another connection, import a file containing a bad row, and expect exit code 1 without waiting for the other connection to release its lock.